After a flat verb's て form, the auxiliary みる should keep its own accent inside the verb's phrase, the way くる already does. Today 座ってみると and 探してみたが are probably read with the wrong accent. The reading should be すわってみ'ると and さがしてみ'たが, because the shipped accents are meant to match natural speech for these common te-form constructions.

Today the test ShimauAndKuruAfterAFlatVerbsTeForm covers three cases after a て form, and it also checks that くれる is no form of くる. With しまう, the ending takes a flat verb's accent, as in ねむってしまった'のが. With くる, the auxiliary keeps its own accent, as in おってく'る. And after an accented verb, as in ふ'ってきた, the verb's accent stays. みる is not handled like くる. The accent logic probably treats only くる as an auxiliary that keeps its own accent, so みる after a flat verb's て form probably comes out wrong. The verb-accent code, or the dictionary data it uses, still needs a look to confirm this and to extend the くる handling to みる, rather than adding a separate path for it.

The tests should pin the accent on the み of みる across its inflected forms. 座ってみると becomes すわってみ'ると and 探してみたが becomes さがしてみ'たが. Both forms must stay joined to the verb's phrase with no '/' break, and the existing しまう, くる and くれる expectations must stay as they are. The comment above the test also needs to name みる next to くる.